Right now xrechnung-cli only works when the caller passes both a database folder and an order file. When Kalmora itself starts the tool, it should not have to write those out. The tool should be able to pick up the order that the launching Kalmora instance has open, still with an optional --out. That saves users from having to export files by hand and pass their paths before they can produce an invoice.

Today main handles --help itself and sends every other argument vector through parseArguments. If that yields nothing, it prints kUsage to stderr and returns kExitUsage. Otherwise it calls run(Arguments), and that call sits inside a try block which reports EXMLException with its field slot. I want a second entry form, chosen when argv[1] is exactly "--host". In that case I skip parseArguments completely, because it would reject the form for missing --db and --order. Everything after the flag goes to runHostMode, which lives in a new host_mode header. I give runHostMode a callback that turns the HostModeOrder it finds (database, orderFile, out) into an ordinary Arguments and calls run. That keeps one generation path and leaves the host lookup out of main.

The callback runs inside the existing try, so XML errors from host mode are reported exactly like the normal path. If runHostMode returns kExitUsage, say for a bad --out or a stray argument, main prints kUsage, and the usage text now documents the --host form. --host is recognised only in first position. Anywhere else it probably still falls through to parseArguments and fails. Tests should start a real child process in a private TMPDIR. They should check that --host with no host running fails cleanly, that a bad argument prints usage with exit 2, and that with a host running the invoice is written to --out.